Labels that change every second, such as a clock or a price, cost too much on Windows. Every repaint builds and discards a fresh off-screen bitmap and repaints the whole window background for it. A label's text change also makes the static control paint twice. Labels in a hidden, tray-minimised window still ask for repaints nobody sees. The layout code also needs the native layer to move a control, to report a label's font height and to measure a text's width. A label should then be able to show its text at a smaller height so that it fits.

Today `paint_label` calls `CreateCompatibleDC` and `CreateCompatibleBitmap` on every paint. It calls `paint_background` with a viewport offset to refill the window's colour and redraw its background picture under the label, draws the text with `made->font`, blits the result and deletes everything. For a label redrawn every second, that is a GDI allocation and a full background render each time. I want two long-lived canvases per window instead. One is a backdrop holding the background at client size, rendered once and again only when the client size differs. The other is a label buffer that labels compose in. I'll wrap the DC, bitmap and previously selected object in a small RAII type so that release order and failure are handled in one place. If `CreateCompatibleBitmap` refuses, `make` releases what it built and returns false, so no half-made canvas is held.

The backdrop makes a label's background a plain `BitBlt` from the window-sized bitmap at the label's offset. I compute that offset by mapping the label's `area.left`/`area.top` into the window, not the label's origin, so it stays right if the area ever starts away from zero. `paint_background` for the window itself reduces to blitting the backdrop. It returns nothing when the client is empty or the system refuses, and `paint_label` then simply skips. The label buffer only grows, to the max of its current and requested sizes, because the blits use just the label's width and height. Reallocating for each differently sized label would give back what I'm saving. One thing needs a look: the backdrop is refreshed only on a size change. Anything that changes the background colour or picture while the window is open would have to release it, or labels would copy a stale background.

`show_caption` currently calls `SetWindowTextW` and then invalidates. The static control paints immediately on `WM_SETTEXT`, and the invalidation paints it again. For labels I'll store the text through `DefWindowProcW` with `WM_SETTEXT`. The window text stays available to screen readers, the control skips its own paint, and one invalidation remains. Other control kinds keep `SetWindowTextW`. Both caption and colour changes go through a helper that invalidates only when `IsWindowVisible` holds. A window hidden in the tray gets a full paint when shown, so invalidations made while hidden are wasted.

Labels gain a text height they may be shown at. `label_font` returns the label's own cached font when the height is unset or equals that font's design height. Otherwise it asks the font cache for the same font at the scaled height, so a height matching the font itself creates no extra font. `font_height` reports the own font's height in design pixels. `text_width` measures with the chosen font on the screen DC and converts back to design pixels, rounding up so that a text judged to fit never loses its last pixel. `place_control` moves a control to its rect at the window's scale, for layouts that adjust labels to their text. The Qt hooks need the matching behaviour: set the pixel size from `text_height` and reapply the font when the caption changes.

Edge cases are mostly around size. With zero client size there is no backdrop and labels paint nothing. A resize rebuilds the backdrop on its next use. A growing label enlarges the buffer, but a failed enlargement leaves no buffer at all, and the next paint retries.

A test should paint a label in a distinct colour over a known background colour. It checks that text-coloured pixels appear and that the label's far corner shows the exact background. Clearing the text must leave no text pixels. Setting the text while the window is hidden, processing pending work and showing the window again must show the new text.